The plug-in loader source does not follow the project's brace and one-liner layout conventions. It needs reformatting to match the house style so that future diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

This is a formatting-only pass over the plug-in library file. Right now the CPlugInLibrary destructor sits on one line with its body, which the style wants expanded into a full braced block that still calls Unload(). Meanwhile, short single-statement guards are split across two lines. These are the `if (fn) return true;` check in the Resolve helper and the `if (!m_Handle) return;` and `if (m_Initialised && DestroyPlugIn) DestroyPlugIn();` checks in Unload. The style wants these guards on one line. The configuration probably allows short if-statements on a single line but does not allow short functions. I am keeping the code unchanged and only changing the layout, so it matches what the formatter produces.

Nothing changes in behaviour. dlerror() is still cleared before dlsym, the error message text stays the same, DestroyPlugIn still runs only when the plug-in is initialised, and dlclose still runs before m_Handle and m_CommandId are reset. No new tests are needed. The existing load and unload tests should pass unchanged, and a formatter check on this file should report no differences.